The simulated instrument fully materializes every response as bytes. A large "DATA? length" reply, up to the maximum data size, costs its whole length in memory and copying time before any READ takes it. Then every completion builds one more concatenated copy of header and payload. Large transfers should cost only what each READ actually moves, with unchanged bytes on the wire.

Today `Reply::messages`, the instrument's output queue, `push_output` and `queue_reply` all carry `std::string`. A sized DATA? answer is built by `data_pattern(size)` into a full string. `Device::complete` then allocates another string of header plus data for each completion and hands it to `send_message`. That function sends it with `send` or pushes it onto the outbox. So a large response is held whole in memory and copied again per transfer.

I'll make the response a `Message` that records a pattern length plus trailing text, and have the instrument copy slices via `take_into` into a per-device `tx_` buffer sized `dp::kMaxTransfer`. `send_message` takes a header pointer and a payload view and gathers them with `sendmsg`, using one iovec when the payload is empty. It copies into the outbox only when the outbox is non-empty or the socket returns EAGAIN. This avoids a copy on the common path. The malformed-response variants in `complete` (short header, extra byte, stray first message) still need rework around the new signature. A test should check that a sized response's bytes match `data_pattern` exactly across transfer boundaries, and that a completion deferred by EAGAIN arrives intact.